The map's size is kept in a field of its own next to the map. Every level load, and every test helper that installs a map, has to set both. If the two ever disagree, the cell check can end a level while the player is still inside the map. I want the size to always match the map it describes, so a map cannot be installed with a stale size.

The left and right turning rules, which wrap at a fixed point rather than at a full turn, are also buried in the movement routine. I want them usable and testable on their own, so that their odd wrap behaviour can be pinned down.

Today `GameFields` holds `Map` and a separate `MapSize` byte, the map's highest index on both axes. `SetMap` in the test helpers assigns both, and the level loader probably does too; I still need to check. `CheckCell` treats a cell as off the map when `Map.Contains` fails, and also when either index exceeds `MapSize`. When the two agree, the second test is redundant. When they do not, it can end the level inside a valid map. I will make `MapSize` a const member that reads `Map.HighestIndex()`, or returns 0 while no map is allocated. Then `CheckCell` can rely on `Contains` alone. Keeping the field and adding asserts would still leave every writer responsible for consistency. The new comment notes that a loaded map is at most 256 cells wide, which is why the value still fits a `Byte`.

Every reader of `Form.MapSize` now has to call it as a function. `SetMap` shrinks to a move of the map. Any loader code that assigns the field has to go, and I still need to hunt that down across the project.

For turning, the rules in `MovePlayer` are as follows. Left sets the angle to `kWrapPoint` when it is below zero, and otherwise subtracts `kTurnStep`. Right sets the angle to 0 when it is above `kWrapPoint`, and otherwise adds `kTurnStep`. I will lift these into constexpr functions in the header, next to the other movement constants, and have `MovePlayer` call them. Tests can then check both wrap edges and the plain step without simulating keys. The header only needs `KeyState` and the key codes, so it should include the keyboard header rather than the broader services one.

I will also reword the `Step` comment. An angle outside -26 to 1786 gives no step, but the cell test still runs. Tests should pin that an out-of-range index gives `kEnd`, and that `MapSize` is 0 before any map and otherwise equals the map's highest index.